When the log requests' management handler returns something other than 0, 1, 2 or an error status, the dispatcher passes that value straight through. STATUS_PENDING would leave the request hanging, and a stray or success code can complete it as success. Only 0 should succeed, and the handler's own error statuses should still be reported.

For the LOG family, route() calls CommonMgmtIoctl. A result of 0 returns STATUS_SUCCESS. For anything else it zeroes *bytes and returns STATUS_NOT_SUPPORTED for 1 or 2. Every other value is cast to NTSTATUS and returned unchanged. So 0x103 comes back as STATUS_PENDING with nothing to complete it later. Values like 4 or 0x40000000 pass NT_SUCCESS and finish as success with zero bytes. A warning such as 0x80000005 also goes through as it stands. Adding more special cases next to the 1 || 2 check would never cover every value. The safer rule is to keep a value only when NT_ERROR holds for it and map everything else that is not 0 to STATUS_NOT_SUPPORTED.

I'll put that rule in its own function, ZpxMappedHandlerStatus, and declare it in the header. That lets a test call it directly, and other handlers whose results are mapped can probably share it. In route(), *bytes is then zeroed whenever the mapped status fails, which comes to every result except 0. The test should check 0, 1, 2, small numbers, 0x103, informational and warning codes, a verbs-style code, 0xFFFFFFFF and real error statuses. It should also assert that no result other than 0 ever maps to a success status.